Converting UTF-16 text to UTF-8 is general text handling, but today it is only available as a helper inside the window logic's namespace. The test tool and other callers have to reach into the window logic to narrow a string. The UTF-8 encoding steps are also written out twice, once there and once in the text library's ANSI-to-UTF-8 conversion. The conversion should be offered by the text library alongside the other encoding helpers. Behaviour must stay exactly the same: surrogate pairs are combined, and an unpaired surrogate becomes U+FFFD.

Today windowlogic::NarrowUtf16 walks the UTF-16 input and builds each code point. It combines a high surrogate with a following low surrogate, and it turns any other surrogate into 0xFFFD. It then writes that code point as one to four UTF-8 bytes using an if/else chain keyed on 0x80, 0x800 and 0x10000. The text library's ToValidUtf8 already has a byte-for-byte identical chain inside its DecodeUtf8 callback. So the same encoder exists twice, and the UTF-16 helper lives in the window logic, where it is out of place. TWindowLogic::AddFile uses it, the window logic tests use it, and a small driver program prints its lines and link through it.

I plan to move NarrowUtf16 into the text library, next to WidenAnsi and ToValidUtf8, and to pull the encoding chain out into a file-local AppendUtf8 in the anonymous namespace. Both ToValidUtf8 and NarrowUtf16 will then call it. I could instead leave NarrowUtf16 in the window logic and have it call into the library. That would still leave a text conversion in the wrong namespace and keep the window logic header as the include that text-only callers need. In the library, the replacement can use the existing Replacement constant rather than a literal 0xFFFD. I assume that constant is U+FFFD, since ToValidUtf8 is documented as sharing WidenAnsi's decoding, but I should confirm its value.

The edge cases carry over unchanged. A trailing lone high surrogate fails the i + 1 < Text.size() check and becomes the replacement character. A lone low surrogate falls through to the 0xD800–0xDFFF branch and is replaced the same way. A valid pair advances i past the low half. The reserve of Text.size() is only a starting size. ToValidUtf8's output must not change at all.

Outside the library, I will delete the window logic's declaration and definition. AddFile, the driver and the test will switch to rtl::NarrowUtf16. The test file needs the rtl text header, and I should check that the driver and the window logic sources include it too. The existing test should keep checking the same three cases under the new name: a mixed CJK and Latin path round-trips, U+1F600 encodes as F0 9F 98 80, and a lone 0xD800 followed by x gives EF BF BD x.